Cropping a picture in the resize dialog does its own rectangle copy, and CutPicture in EditorFiles uses a different hand-written row copy. Both should crop through one shared routine, so crop results stay consistent and the copying logic is kept in one place.

Today ApplyCrop in TfrmPicResize converts the crop rectangle to picture coordinates and clamps x1 and y1 to the picture size. After CancelCrop, if the region is non-empty, it builds a TSceneBitmap by assigning a QImage copy of that region and passes the bitmap to SetPicture. CutPicture in EditorFiles does its own memcpy loop over rows and clips each row to the rendering's bounds. That is two separate ways of cutting a rectangle out of a bitmap.

I plan to route both through one CutRect helper that takes the source bitmap and a rectangle given as left, top, right, bottom. Here I only include its header and pass {x0, y0, x1, y1}. The empty-rectangle early return stays as it is. Because the coordinates are already clamped, out-of-range handling does not come into play for this caller, but CutPicture depends on it. A test should check that cropping gives exactly the chosen pixels, alpha included.